Three programs write their stderr log lines in three different ways. The serve and run logs each carry their own copy of the write-all-or-give-up loop. The desktop host streams through std::cerr, which can split a line across several writes, so other output can interleave with it. All of them should write each line the same way: in one piece, and keep running when stderr's reader goes away.

Today ServeLog::line and RunLog::line each build "PROGRAM: " plus the escapeForLog of the text plus a newline. Each then loops on ::write to STDERR_FILENO, retries on EINTR, and stops when write returns zero or fails. RunLog also latches stopped_ so it stops trying after that. The desktop log uses std::cerr with std::endl, which flushes after each line but gives no single-write guarantee. It also escapes nothing itself, because its callers already pass outside values through logValue, and escaping again would double the backslashes. So the shared helper has to know whether the whole line still needs escaping or is done already. It also has to report failure, so RunLog can keep its latch while ServeLog just carries on under its own mutex.

I'm putting the helper next to escapeForLog in the shared log-text header. A test should redirect stderr to a pipe and check the exact prefix and escaping for both modes. Then it should close the read end, ignore SIGPIPE, and expect false.